Playback only works with a dedicated audio thread that keeps the ring of audio blocks filled. A browser build has no threads, so music cannot play there. We need a way for the host to keep the ring filled itself, from its animation frames or its audio callback. Desktop builds keep their current behaviour, and the playback tests should cover both ways of feeding.

Today startPlayback pre-fills the ring, starts the device looping and then always starts an audio thread with platformStartThread. Nothing else refills played blocks, apart from waitForAudioCatchUp, which fills what the thread has missed under fillMutex. That call returns at once when no thread exists, so without threads the ring would play stale audio. I add a feed mode that the caller chooses before startPlayback: the audio thread by default, or pumped. In pumped mode startPlayback returns right after the device starts playing, without a thread. A pump entry point reuses the existing catchUp, the same refill the thread performs on each wake-up. A ringPlaying flag guards it together with the feed mode, the flag set when the ring starts and cleared in stopThreadAndDevice, so pumping does nothing while stopped or when the thread feeds. A separate scheduler would be heavier, and catchUp already handles several missed blocks and the wrap of the ring.

waitForAudioCatchUp should call the pump first. That way the virtual clock works in pumped mode too. In thread mode the pump does nothing. The header comments need updating to match. The tests become parameterised over both feeds, and TearDown restores the thread feed. This pins down the first record, the catch-up across the wrap, restart, stop during a fill and the failures of start in both modes.